The state registry packs each state into a row of 2-byte codes. Once 32768 distinct values beyond the small-integer range have been interned, every later new value makes its state fall back to being kept whole. That costs memory and speed on problems with many distinct numeric values. Instead, when the narrow codes run out, the registry should widen the codes of all stored rows. Reads, equality and hashes must stay those of the plain states across the change, and values met earlier must keep their codes. Tests should be able to trigger the widening without interning tens of thousands of values.

Today a value's code is a 16-bit number. A small integer in the inline range is its own odd code, and anything else is an interned index, doubled. When a value has neither an inline code nor room among the 32768 interned slots, its state is marked unfit and kept whole. The registry test ValuesWithoutACodeKeepTheirStatesWhole pins exactly that: 33000 large integers, the first 32768 get codes, the rest stay whole, and a value met again keeps its old code. Past the bound, each new state becomes a whole-state entry in Kept::states, which is the cost I want gone.

My plan is to keep 2-byte codes as the default, because narrow rows matter for memory. When the interned values outgrow them, every stored row gets rewritten with 4-byte codes. Packing gains a NeedsWideCodes outcome. The file-level read_code and write_code, along with the old `Code` alias and `inline_code`, go away in favour of members that follow a wide_codes_ flag. The inline range also widens with the codes. The interned numbers move to a BlockArray so that growing them does not copy. I prefer this to always using 4-byte codes, which would double the row width for the common case. It also avoids adding a second overflow table, which would make equality more complicated. A state can still be kept whole once even the wide codes run out, past 2^31 interned values.

Rewriting rows changes their bytes, so hash() of stored states changes too. Any table keyed by those hashes, such as the seen set, must rehash. I am exposing layout_version() so those tables notice and place their ids again. The seen-set test therefore needs a little-room mode. It uses two-value rows so that widening really changes their hashes. It also checks that the version moves only when the row layout actually widened: not in the weak kind, which keeps whole states, and not for network states, which are kept whole beside their rows.

The constructor gains max_narrow_interned, so tests can set the narrow room to a small number and see widening mid-stream. In the registry's random tests, a third of the seeds use a room of 2. This covers the read/compare test and the recycled-slots test, where slots are in use when the codes widen. The big test gets renamed and its comments rewritten. It now asserts that state 32768 onward still compares and hashes like the plain states, and that a value met before keeps its code after the widening.